When a file fails during a batch job, the warning box gives only a bare message such as "Can't identify WAV file." It does not say which file failed or why. With many failures the person also has to click through box after box. The boxes should name the file and the reason found, and the person should be able to stop them for the rest of the job.

Today FailUnidentified and the CSV-missing branch of AcquireSource call ctx.ui.ShowMessage with a fixed title and text, a Critical icon and an Ok button. The reason is worked out just before each call. FailUnidentified puts the front FileDiagnostics text into FailureReason, and the CSV branch sets its own string. Neither passes that reason, or the file's name, to the box. So the box tells the person less than the table does.

I'll send these through a JobContext helper that builds the file label from Subfolder and FileName and hands both to a UI hook. The hook falls back to plain ShowMessage, so other hosts behave as before. For an unidentified file, the reason is the first diagnostic when one exists and empty otherwise. The CSV case gets a short fixed reason. The copy failure in AssembleDestination should use the hook too. The existing ErrorStopsOff guard stays. The CSV box still shows whatever that setting is. A test should check the details text with and without a reason. It should also check that ticking the box silences later boxes only within that job.